The pay desk's month of takings sums every item of every document with tax, so loading a month means scanning all the items. Each document should keep what its items come to, stay correct through every save, and let the month be read from the documents alone.

The takings query builds its hours-and-days sums from the items with ROUND(itemvalue * (1 + taxvalue/100), 2), grouped by day and hour. I want to sum a stored itemtotal on parkingdocument instead. That column is only useful if every writer keeps it in step, so the detail form has to recompute the total after ApplyUpdates when the document has a key. The pay desk's per-item expression should share one definition with that recompute, so the stored total and the grid can't drift apart. Deletes, additions and a brand-new document all need to come out right, and upgraded databases should probably fill in totals for documents they already hold.

This test fixture writes items with raw SQL, bypassing the form. Its item insert should refresh the document's total right after the insert and still return LastInsertId, so fixtures match what real saves leave behind. A test should pin the stored total across a delete plus an add, and on a newly created document.